The relation builders and the parser use "spec" in prose and in local names for what is simply the relation an entry carries as written. The parameter of `resolve_relations`, the vectors in `build_query` and `build_tag_graph`, the parser's local, and several comments all say "spec". That reads as if there were a separate specification layer when there isn't one. It also blurs the difference between a relation as written and one that has been resolved. The wanted outcome is naming and comments that say "written relation" throughout. Behaviour and the public type names stay exactly as they are.

Today `resolve_relations` takes `const RelationSpecs& specs`, a vector of `Box<RelationSpec>` indexed by subject. It counts the present entries into `pending` and returns early if there are none or if `subjects` is empty. It then declares the first name of every target path and of every context path in the `NameScope`. The `visit` lambda resolves each path, reports `not_found` for a target before a context, and falls back to `default_context` when no context is written. Throughout, the word "spec" is used both for the vector and for a single element. A reader following the pipeline can't easily tell whether `spec` means the parsed input or something derived from it. The header comment and the builders repeat the same wording.

I want the vocabulary to match the concept: the relation as written on an entry, before resolution. So the parameter and the builders' locals become `written`, the single element becomes `rel`, and the comments say "written relation(s)". I'm keeping the type names `RelationSpec` and `RelationSpecs`. Renaming them would ripple through the parser, the `Box` usage and probably tests. It would also buy little, since a type name describing the data shape is fine. The confusion is in the prose and the variable names.

This must stay a pure rename. The `pending` count, the scope declarations and the order of the `not_found` checks (target first, then context) have to remain identical. Every use of the old names inside the lambda has to move over so nothing captures a stale identifier. Beyond this file, the declaration in the header has to take the new parameter name, and its comment and the file-top comment need rewording. `build_query` and `build_tag_graph` change their local vector and the `written = {}` reset after resolution. The parser's local `RelationSpec spec` becomes `rel`, and the comment on `Box` should follow too. Anything else that greps for "relation spec" in comments probably deserves a look.

No new behaviour needs testing. The existing relation tests should pass unchanged: SubjectNotFound reported on the target before the context, RelationOfRelation for the first relation subject in pre-order, and an implicit context falling back to the default. Compiling both template instantiations through `build_query` and `build_tag_graph` confirms nothing was missed.